On Windows, the tool refuses any file whose name holds characters the ANSI code page cannot encode, even for the flip operations. Those operations take paths by their UTF-16 form and could handle such names. Only --info, which goes through the library's narrow path, should refuse them. Names with an unpaired surrogate should still be refused everywhere.

Today `UnusableNameReason` on Windows refuses a name for two reasons. One is that `Utf8ToUtf16` fails, which means an unpaired surrogate. The other is that `LibraryPath(HostPath(name))` yields nothing, because the ANSI code page has no bytes for some character. Every caller gets both checks. The flips reach files through the wide path, so only the first check applies to them. The second one needlessly blocks names they could open.

I'll strip the code-page check out of `UnusableNameReason` and move it into a new `UnlistableNameReason`. The new function first defers to `UnusableNameReason`, so a surrogate name still reports the surrogate reason. Only then does it test the code page. It keeps the `!name.empty()` guard, so an empty name is still left for the system to answer. On POSIX the new function returns nothing, as the old one does. `ReadFileInfo` has to switch to the new function, and the header comments should say which check serves which path. Tests should show that on Windows a name outside the ANSI code page can be flipped but is refused by --info with the code-page message. They should also show that a surrogate name is refused by both.